The sync driver's interface is awkward to use and to test. The current long pass is set and looked up as a bare number from 1 to 6, with 0 meaning none, so callers and tests rely on magic values. The edition is chosen with a true/false flag rather than the edition itself. A caller without a window cannot tell from the signals how a run ended, for example whether the list was fetched or failed. The stages should be named, the edition should be passed directly, and each run should announce its outcome, so callers and tests stop depending on numbers.

Today SyncThread keeps its stage as a quint32. setStage takes a number, and stageText switches on cases 1 to 6. Its default case returns an empty string, and updateProgressBar and updateCurrentFile both give up when the stage is 0. Case 4 is special: downloads are emitted at once, with the speed on the right. setEdition(bool) stores a velora flag and builds the game directory from a hard-coded "/velora" or "/rorov". edition() maps that flag back through Edition::fromVeloraOption, and stateFileName picks between two literal file names. The outcome of a run is kept and can be read through outcome(). The header admits that the signals alone do not tell a fetched list from a failed one, so anything listening across threads has to poll.

I will add a scoped enum, Stage, declared with Q_ENUM. It has None and six values named after what each pass does: hashing the old copy, converting IMG archives, reserving space, downloading, checking and rebuilding. The stage tests then read as intent and not as numbers. stageText switches over every value and has no default, so a stage added later without a text draws a compiler warning rather than silently returning nothing. None still returns an empty string, which keeps the old "other" behaviour. The guards compare against Stage::None and Stage::Downloading, so the throttling and the speed display stay as they are.

For the edition, setEdition takes a const Edition reference and keeps a pointer to it. This works only because Edition's values live as long as the program, and the header comment has to say so. The game directory and the state file name come from the Edition object, so the literals go away. I considered keeping the bool and converting it internally, but that keeps the flag at every call site, and the integration test would still say true where it means velora.

For the outcome I will add an `ended` signal that carries Outcome. It crosses to the window's thread through a queued connection, so the constructor must register the type with qRegisterMetaType, or the queued call fails at runtime. I will also add a static listFailedText so the error text lives in one place. In the same pass, saveState folds into saveLocalState. Any remaining callers of saveState, and the window code that currently passes a velora bool, probably need updating and still need a look.

In this test, the data column becomes the Stage type, and the row names describe the stages: "old copy", "conversion", "check, no file", "check, a file", and "between stages" for None. QFETCH and addColumn need Stage to be known as a meta-type, and Q_ENUM should cover that. The throttling tests switch to Stage::HashingOldCopy, Stage::Checking and Stage::Downloading, and their expected counts stay as they are.

The interrupted-run test uses Edition::classic(). Beyond the texts and finishes it already records, it collects every `ended` emission. It should pin down that `ended` fires exactly once with Outcome::Stopped, alongside the single finish(true) and the list-failure text, and that no state file is written. The integration test elsewhere moves to Edition::velora() and collects `ended` the same way.